Right now the particle set has only a spark and an orange fireball. That leaves no way to give a fighter a ground special that looks different from a thrown fireball. We want a second projectile in cold blue chi that runs along the floor as a low, curling wave. When it runs out of life it should burst into a tall column of blue flame that stands where it died. Both must hit, be listed in the default particle list with their own indices, and show up in the contact sheet so the art can be checked.

Today `writeParticles` writes a default list that declares two parts, spark 1 and fireball 2. It then writes each one's frames, info and particle file. Both sprites take their colours from the existing fire ramp through `heatIndex`, so anything new drawn the same way comes out orange. That is the gap: there is no blue palette and no floor-bound projectile. A cool-coloured chi ball is also being added to the poses, and the new effects should match it.

I'll add a palette of cold chi. Index 0 stays the magenta colour key, and 1..255 ramp from deep indigo through blue and cyan to white. I'll reuse `heatIndex` for both new sprites, so a hot value lands near white and a cool one near indigo. The ramp interpolates between six stops, and I clamp the segment index to 4. At the last entry t reaches exactly 5, which gives k = 4 and a blend weight of 1. That lands on the final white stop instead of reading past the array.

The shockwave is 100 by 60. `floorY` equals the image height and the frame offset is (50, 60), so its bottom row sits on the ground line. The crest is tallest just behind the front at x = 78 and tapers toward the tail. Past the front it falls off steeply, clamped at zero so it never goes negative. It is drawn as a hollow band under the top edge, thick at the front and thin at the tail, with a few noisy flecks inside. Ripples cover only the part well behind the front, where `back` exceeds 0.2. Each of the four frames shifts the phase, so the wave rolls rather than sliding rigidly.

The pillar could be a few late frames of the shockwave, but that would tie its footprint and position to the moving wave. The particle file already has slots for spawning other particles, and the fireball leaves them NULL. So the shockwave gets its own particle file that spawns "pillar 26 60" in the slot I am using for its death by age. The pillar is then a separate 48 by 128 sprite anchored at (24, 127), with its base on the floor. Per-frame tables set its height, width and heat so it shoots up, peaks, then thins. Its half-width is at least a quarter of the frame's width times the noise factor, which keeps the division by `half` sane as long as the noise stays non-negative. It skips every pixel above its current height. The arrays hold four entries, matching the four frames written.

Gameplay values ride on the frame text. The shockwave gets a 15-tick pause, damage 60, hit type 1, a forward move of 3, and a collision box over the crest. The pillar gets a 30-tick pause, damage 80 and a tall box. Both spawn a spark in the same slot the fireball's particle file would use for one. The comment says the wave runs faster and not as far as the fireball. I need to check the shockwave's life and speed fields against the fireball's to confirm that. The default list becomes four parts, with pillar 3 and shockwave 4. The contact sheet is moving to read that list instead of hard-coding two rows, so both new particles should appear there without further edits. Whatever move fires the shockwave still needs a look to make sure it refers to the name and index I choose.

A test should check several things. The default list should declare four parts with those names and numbers. Each new directory should hold four bitmaps plus an info and a particle file. Palette entry 0 should be the colour key. The bottom row of every shockwave and pillar frame should contain non-key pixels, meaning they touch the floor. The shockwave's particle file should name pillar as its death spawn.